When a binding is released, its record's memory is returned right away. A new binding can then land at the same address. A host that calls a released binding late, against its own confirmation, then runs some other script instead of finding nothing registered there. Released addresses should stay unreused for a while, with bounded memory.

Right now `release` drops the hash entry from `g_registry`, frees the text copy with `free`, and hands the `KeptBinding` straight back with `Tcl_Free`. The allocator can then give that exact block to the next binding, which is registered under the same key. A late call through `callback_binding_live` with the old pointer then finds a live, unrelated script. The lookup itself is correct. The fault is that addresses are recycled too soon.

I'll hold released records in a fixed ring of `QuarantineSize` slots. Once the ring is full, each release evicts and frees the oldest record, so the held memory stays bounded. The text still gets freed immediately, and I null `binding.text` so nothing dangles. The cost is that a very late call, after 1024 further releases, can still hit a reused address, so the protection is bounded, not absolute. A test should release a binding, create new ones, and check that the old pointer no longer resolves through `callback_binding_live` and that no new binding shares its address within the window.